When one row of a table-driven field-input test fails, the failure output does not say which field it came from. The row's field name should appear in the failure output for any failed assertion, so a broken case can be found without adding prints or re-running.

Both FieldInput tests, ByteLimitsCountGbkBytes and KeyFiltersDiscardOtherCharacters, loop over a cases array. Each iteration looks up a QLineEdit by c.field, clears it, types c.typed, and then checks the result. If an expectation inside the loop fails, gtest reports the file and line of that assertion, and that location is the same for every row. Unless the assertion message names the field, I cannot tell which case broke. The MaskName row, for example, types a long run of repeated characters, and its value alone does not point back to the field.

I could append << c.field to each assertion. That is easy to miss on one check, and it does not cover failures inside helpers such as find or type. A SCOPED_TRACE(c.field) at the top of the loop body tags every failure in that iteration, including failures in nested calls. This matches the same per-row tracing being added to the other table-driven tests. Because c.field is the name already passed to find, it identifies the row. The tests' pass/fail behaviour does not change; only the failure output gains context.